A commander's army bar shows nothing for unit kinds that have no icon, such as Elite Guards, Swordsmen, Warriors and Priests. The bar should still show those armies, each in its own place, by using their figure. The house screen should have the same pictures available.

Right now this house pictures header keeps its own table of army icons, kHouseArmyIconPictures. Its slot is the unit type, and it covers only types 0–4 and 20–21. The map screen and the battle screen each hold a near-identical copy under another name with a different colour-key spelling. Because kinds 7 to 10 have no icon row, any bar that draws from these tables leaves those armies blank. I will not add a fourth copy, and I will not bolt a fallback onto each screen. Instead I am moving the icon table next to kArmyFigurePictures in the shared party pictures header as kArmyIconPictures, and deleting the per-screen tables, this one included.

The house screen then loads icons from the shared table. It also loads a figure set sized to cover every unit type. That is why InitArmyIcons becomes InitArmyPictures, and its callers probably need updating. When a kind has no icon, the fallback draws its figure's viewer-facing frame. A test should place an Elite Guards army in the second bar place. It should then check that this box changes noticeably while the first box stays untouched.